The Born inversion's refusal and failure messages only appear when the main window's ShowMessage callback is set; otherwise they are silently dropped. These messages should always reach the user, through the same prompting path the main window now uses everywhere, and tests should be able to capture them.

In RunBornInversion, a refused run and a failed run both report to the user through ShowMessage, and each call is guarded by "if (ShowMessage)". The main window is moving away from per-purpose callbacks such as ShowMessage, AskReplaceFile, AskSaveFileName and AskSaveChanges. The constructor now takes a Prompts pointer and falls back to an owned QtPrompts when none is passed, so Ask() always returns something usable. With that in place, the null guard here only risks losing messages, and the callback itself is going away. I replace both calls with Ask().Tell(...) and keep the message text unchanged, including the "The Born inversion failed: %1" wording.

On failure, the gauge reset and the "Inversion failed" status text still run before the message, and a refused run still returns early. A test should inject a recording Prompts and check two things: a refused run passes r.Message to Tell unchanged, and a failure passes the prefixed text. Both should happen without any real dialog opening.